Formulas in Excel 5 files compute wrong values in several cases. A defined name used for its value comes out as the name's own text, when its value is not actually known. Array constants are misread, because their column and row counts are read as if they were stored less one, and their strings ignore the file's code page. A reference to an area spanning several rows and columns, used where one value is expected, always gives #VALUE!, even when the formula's own cell lies inside it. Each case should either compute what LibreOffice and gnumeric compute, or plainly say it cannot.

In Run, an older name token from BIFF5 on is pushed as a string holding the name's text, from OldNameText. That text is what a macro function call by name needs as its first argument, at index CalledByName. Nothing stops the same string from being used anywhere else, though. A plain =SomeName, or SomeName+1, or SUM(SomeName) quietly works with the name's text as if it were its value. We never read these names' formulas, so the honest answer is that the value is unknown.

I will mark the pushed value with CallName when the token's base is ptg::Name. Below BIFF5 nothing changes: the token still pushes #NAME?. Then I raise an XLSError in three places. Run raises when the final result carries the flag. Operate raises when either operand carries it, checking stack.back() for the first operand before it is popped. Function raises when any argument carries it, except argument 0 of a CalledByName call, which is the one real use. I raise instead of pushing an error value because an error like #NAME? would look like a computed answer. Raising lets the caller report that the cell cannot be computed. The message text is "XXX ptgName", kept as one constant so the three sites agree. Other paths that move values around without going through Operate or Function, such as the attribute tokens behind IF or CHOOSE, probably still need a look to see whether a flagged value can slip through them.

For array constants, Run now passes handler.CodePage to ReadArrayConstant, and TDecoder::ArrayText passes ctx.CodePage the same way. The reader itself changes in its own file. For layouts before BIFF8 it takes the column and row counts as stored, with 0 meaning 256 columns or 65536 rows, instead of adding one. It also decodes 8-bit strings through CodePageToWide instead of widening each byte. WriteArrayConstant must write the counts the same way, without subtracting one, for the older layouts, or our own files would stop reading back.

In Scalar, an area already gives a value when it is a single cell, a single column that covers the formula's row, or a single row that covers its column. Everything else gives #VALUE!. I add one more case: when the area spans both the formula's row and its column, take the cell at that row and column. On another sheet that is an ordinary cell. On the formula's own sheet it is the formula cell itself, so that is a circular case, and whatever CellValue does there still applies. I compute inRows and inCols once and reuse them in the existing branches, whose conditions do not change.

Edge cases to keep in mind: a name passed as argument 0 of a CalledByName call must still work. A CalledByName call whose later arguments are names must raise. A formula that consists of a name alone must raise from Run, not from Operate. And the runBase restore before throwing in Run has to match the existing "Empty stack" path.

The tests should pin down four things. A BIFF5 file with array constants, as gnumeric writes them and as our writer writes them, must compute the same column values that LibreOffice and gnumeric report. A cell using a name for its value must raise the name message and must not return text. A cross-sheet area evaluated as one value must give the cell in the formula's row and column. And a small evaluator-level case should cover an operator and a function argument that receive a name.